When the adapter is unplugged while the console is running, the response field shows "LOST", which is correct. But if the user then presses STOP (or EXIT) before the adapter comes back, "LOST" stays on screen even though the link has ended and nothing is lost any more. Once the link ends, the field should go back to blank, just as it does when the adapter returns. Settings chosen while the adapter is out must still be saved by STOP.

In `wait_for_adapter_return` the response is set to "LOST" and the loop sleeps on the port handle, retrying until the adapter reopens. Only the successful `reopen_and_configure()` path sets the response back to "    ". When STOP or EXIT clears `adapter_open`, the early `return` leaves "LOST" behind. The same happens if the loop condition itself ends the loop. I could clear the field in the STOP handler instead. But then EXIT and any other path that ends the link would each need the same fix. It is simpler to keep the set and the clear in the one function that owns "LOST". So I turn both exits into `break` and blank the response once, after the loop. That covers reopen, STOP, EXIT and the loop condition failing alike. The blank is written from the waiting thread. The test checks it after `receive_loop_running()` is false, which probably means that thread has finished by then. That ordering is worth confirming.

In the unplugged-while-running test I want to assert that the response reads "    " after STOP. I also want to show that STOP still saves what the user picks while the adapter is out. I double-click a new his-repeater entry, Riverside, and then delete `D-STAR_my_rpt.txt`. After STOP, the config file should carry QR3RVS A, `D-STAR_his_rpt.txt` should hold the Riverside line, and `D-STAR_my_rpt.txt` should be rewritten with the Hilltop entry.